The walk's rule names (pick, inside, plot) don't match the words the scene format uses, and a burn-in value of B currently holds back B+1 steps, not B. Rules should read like the scene format, burn-in should mean "the first B steps are not plotted", and every scene's output must stay the same.

Right now this program builds its rules with PickRule::random_no_repeat, InsideRule::none and WalkPlot::ring_radius_1. The walk header names the enumerators differently from the scene format's words "random", "refuse" and "ring1". It also plots step s only when s > burn_in, with no_burn_in set to -1. So "burn-in 1000" really holds back 1001 steps, which is awkward to state and easy to get off by one.

I'll rename the enumerators to random/cyclic, invert/refuse and pixel/ring1/ring2. That makes a scene word map straight to a rule. I'll redefine burn_in as the count of held-back steps (plot when s >= B), so no_burn_in becomes 0. Here that means switching to PickRule::random, InsideRule::invert and WalkPlot::ring1. The value of ring_zoom_circles::burn_in still needs a look: it probably has to grow by one so this program plots exactly the same steps as before. The soddy program, the test helpers and the walk configurations need the same renames, and walk_pixels' comment should say 1001. The tests should pin down the new bound. Burn-in 1001 with 1001 steps plots nothing, 1002 steps plots exactly one point, and a 500000-step walk still plots 498999.